The store holds the colour theme, the open sheet, the tool and the tour area as free text. A typo or an unknown name then slips through without any error. Setting the theme to "Blue", for example, silently draws Dark. Themes should be a fixed, closed set that the compiler checks. The preferences file must still store and read the same names ("Light", "Dark", "Sepia"), and an unrecognised name in that file should show the Dark board while staying in the file untouched. The store tests need to follow the new shape.

Right now `LifeStore::theme` is a QString. `Palette::forName` maps "Light" and "Sepia" to their palettes and sends every other text to Dark, and `themeNames()` lists the picker entries. `setTheme` accepts any string, so a caller can pass "Blue" and get Dark colours with no warning. Sheets and tour areas are compared as strings in the same way.

I want a `Theme` enum and an `allThemes` array in picker order. `themeName` and `themeNamed` convert between the enum and the names written to disk, and `themeNamed` falls back to Dark on anything it does not match exactly. `Palette::of(Theme)` replaces `forName`. The preferences struct keeps the raw name. On load, the store converts it with `themeNamed` but leaves `preferences.theme` unchanged, so a name this version does not know survives a rewrite of the file. `setTheme` sets both fields. I considered keeping a string and validating it at each call site, but an enum lets the compiler catch bad values, which a string check does not.

In this test file, the first-start test should compare `themeName(s.theme)` to "Dark" and the palette to `Palette::of(Theme::dark)`. The preferences-at-start cases should check three things separately: `s.preferences.theme` equals the file's text, `s.theme` equals `themeNamed` of that text, and the palette follows from that theme. Sheet checks become `sheetName(s.sheet)`. The "Blue" case in the appearance test goes away, because it is no longer a value `setTheme` can receive. A round-trip test over `allThemes` should confirm that every theme is found again by its own name.